The ANSI entry point for checking a table file converts its narrow path to wide text with a conversion that is fixed inside the shared text helper. Make that narrow-to-wide conversion come from the platform layer, so that the base text code stays platform-neutral and ANSI paths decode consistently with the rest of the library.

Today KalvexTable_CheckA calls kalvex::WithWideText with the path, an "out of memory" fallback message and a callback that runs CheckTableFile on the wide string. The conversion itself is hidden inside the base text helper. I want base/text_conversion to hold no OS-specific code, so the conversion should be supplied by the caller. The natural candidate is kalvex::platform::NarrowToWide, and I bring it in by including platform/platform.h. I keep WithWideText rather than calling the platform function directly, because it already owns buffer lifetime and the out-of-memory reason, and only the converter changes. Guarded still wraps the call, so reason handling stays as it is.

WithWideText's signature has to change in its header to take the converter as a parameter. Any other caller, probably other *A entry points, needs the same update, and I still need to check for them. The platform layer must export NarrowToWide with a compatible signature. A test should pass a non-ASCII ANSI path and confirm that the table is found and reported. It should also cover how a null path is handled. And it should force a conversion failure to confirm that the "out of memory" reason still reaches the caller's buffer.